When a read on the simulated device link returns because the device went silent or vanished mid-read, callers cannot tell that from a read that got a real answer. ReadReport still returns true and the reply buffer looks like data. The link should report whether its most recent read ended by timing out, so tests and callers can tell silence from a reply.

At present, ReadReport on the simulated link returns true when the device was open at the start of the read, even if nothing came back. In the stop-answering case the clock advances by 1000ms and the buffer is left without a valid reply. The unplug-after-taking case behaves the same way. The only signals a caller has are connected() turning false and the reply content not matching the expected kind. That inference is weak. Silence is a normal outcome here, so I'd rather expose it directly than change ReadReport's return value, which the existing tests treat as "the device was open when the read began."

I'll add a readTimedOut() query on the link. It is set when a read ends without a reply and cleared when a read does get one. The clearing matters most: after the device is told to answer again and the link is reopened, a successful link-check read must report false, so the flag must not carry over from the earlier timeout. The tests should pin down all three cases: the flag is true after an unplug during a read, true after the silent 1000ms wait, and false after the next answered read. The simulated device and the link class probably need the field and the accessor added.